Search results kept open while the user works are not yet shown to stay current after undoing a deletion, redoing it, sorting the top level of the tree, or saving a backup copy of the base. Each of these should leave the results identical to a fresh search. A stale list would mislead the user.

The test SearchKeptCurrent.ResultsFollowingEachCommandAreThoseOfASearchMadeAfresh runs a table of named commands against the window. After each command it checks that the kept results equal a fresh find(query) and that the query read no extra rows. Today the table stops at deleting "Склад/Полка" and then goes to another program's changes. That leaves N_otmenitClick, N_povtoritClick, sortBranches and N_save_copyClick uncovered, though each of them rewrites or reorders records. Undo and redo probably restore and remove rows outside the ordinary delete path. Sorting changes order, which the comparison with a fresh search should catch. The backup writes the base together with the search's change note, so that note has to survive the copy.

I add these four steps in sequence right after the delete, so undo and redo act on that deletion. Sorting is by nullptr with Descending, which I take to mean the top level. The backup shows a message box, so the final check on program.messages() can no longer expect an empty list. It must expect exactly the Backup copies confirmation text. Any code change needed to keep results current on these paths still needs a look elsewhere.